Dynamic mappable items spend most of their time calling back into Python. Every value that is set, every value that is read back, and every size check sends a method or attribute lookup to the item's data type, even when that data type is one of the built-in DataType members. Items are created and updated often, session setup builds several UINT16 items on its own, so this overhead adds up. Built-in members should convert and report their size without a Python round trip. Any other data type object must keep working through its own serialize_value, unserialize_value and bytes.

Right now the dynamic item goes through Python for every conversion. serialize calls PyObject_CallMethod(data_type, "serialize_value", ...) and then narrows the result with binding::to_unsigned. value_bytes reads the bytes attribute and runs it through PyNumber_Index. dynamic_item_get calls unserialize_value with the raw value passed as an unsigned long. All of that happens even when data_type is a plain DataType member whose encoding the C++ side already knows. That is the cost I want to remove.

The data type object header supplies what I need: data_type_of, which recognises a member; serialize_integer_form and unserialize_integer_form; bytes(type); and serialize_value and unserialize_value wrappers for the general case. Each of the three paths gets a native branch when data_type_of returns a member. Otherwise it falls back to the generic route, so a user-supplied data type object behaves as before. I'm keeping the fallback instead of requiring members, because the item is documented as accepting any data type object. The session code can also stop fetching DataType.UINT16 by attribute and use data_type_member(DataType::UINT16) as a borrowed pointer. It is no longer a Ref, so the call passes uint16 directly.

For edge cases: serialize_integer_form writes a 64-bit form, while the item stores 32 bits. A member's integer form is at most 32 bits, so the static_cast is fine, but that holds only if the member's bytes cap is honoured, and value_bytes now returns a member's bytes without refusing anything above what the form holds. The fallback in get now builds the PyLong first and checks it for null before calling unserialize_value. While I'm in this file, dealloc should call dynamic_item_clear directly instead of going through type->tp_clear, so it doesn't depend on a slot lookup that a subclass could change.

Tests should check that a member and an equivalent custom data type object produce the same stored raw value and the same value read back. They should cover out-of-range values raising for both paths, a custom type's methods actually being called, and session init still producing UINT16 items with the expected initial values.